The movie writer used to build test movies can only define rectangle shapes, edit text fields and sprites. The renderer's tests need more than that: arbitrary vector outlines, bitmap fills in both lossless and JPEG encodings, embedded fonts, and static text. Without these, depth ordering, masks, bitmap alpha and glyph drawing cannot be tested end to end from generated movies.

Today MovieWriter has one define overload per character kind: RectangleShape, EditText and Timeline. Each hands a tag code and a body to addDefinition, which allocates the next id. The new renderer tests want to write movies with arbitrary paths, bitmap-filled shapes, fonts and text, so I'm adding matching overloads. For the new types, each character type builds its own body from the id it is about to receive, m_nextId, and the writer only picks the tag; the existing Timeline overload instead builds the sprite body in the writer. A shape goes out as DefineShape3, a font as DefineFont3 and text as DefineText2. A bitmap goes out as DefineBitsJpeg2 or DefineBitsLossless2 depending on its encoding.

The awkward case is static text. Its glyph records index into the font's character table, so its body can't be encoded from the font id alone. That overload therefore takes the EmbeddedFont as well, and the caller passes the same font object it defined. The header needs forward declarations and the source needs includes for the four new types. The parser also probably needs to read JPEG tables. Tests should cover depth order with a clip-depth mask, both bitmap encodings under placement alpha, and glyphs drawn in the text's colour.